The XP theming layer currently covers forms, edits, fading and images. The third-party dx edit controls and grids, and the tree list, still draw in the old style. Applications using them look inconsistent. These controls should be themed when XP controls start and cleaned up cleanly when they finalize.

InitXPControls registers the alpha image format, swaps XPGetWindowDC for HookedGetWindowDC, calls InitXPFading and then sets state.Started. FinalizeXPControls returns early unless the controls were started. It then restores os::GetWindowDC and finalizes edits, the form theme data, fading and the image format. Nothing in this path touches the dx edit, dx grid or tree-list support, so those controls are never hooked. I plan to include the three headers and call the init routine for dx edits and the grid hook installer right after InitXPFading. That keeps them inside the same started-state guard as everything else.

Teardown should mirror setup. After FinalizeXPEdits I finalize the tree list, remove the grid hooks, and then finalize the dx edit support. Grid hooks come out before the edit support they probably rely on, which is the reverse of install order. The tree list has no explicit init call here, so I should check that it sets itself up lazily. A test should check that a start/finalize cycle leaves no hooks behind. It should also check that calling finalize without a prior start still returns early.